Our tests build fake MP3 audio in several unrelated ways. Some call a local helper, some paste a frame header followed by filler bytes, and the CLI tests each keep their own constant. The bytes differ from file to file, the sizes are worked out by hand, and the upcoming tests for the song pass need the same thing again. I want one shared way to make "a song's audio of N bytes" that every test suite uses. All test songs should then look alike, and a change to what counts as plausible audio should only need to be made in one place.

Today the tag-file tests call `FakeAudio(n)` when they need the audio part of a song: the bytes between an ID3v2 tag and an ID3v1 trailer. Other suites roll their own. The tag-path fixture writes a four-byte header `\xFF\xFB\x90\x00` plus 200 `x` bytes. One CLI test uses the same header with 300 `\x33` bytes. Another uses `\xFF\xFB\x90\x64` with 2000 `\x55` bytes. A support file has a `SilentAudio` that repeats eight frames, each a four-byte header and 413 zero bytes. So there are at least four notions of "audio", with two different header bytes, and the new song-pass tests would add a fifth.

The cause is simply that no shared helper exists where every test can reach it. I'll put one in `support/test_songs.h`, next to `support/temp_folder.h`, as `testing::SongAudio`. It takes a total byte count and also has a default size, because the song-pass fixture and the ID3v2 reading tests only want "some audio". In this tag-file test I rename every `FakeAudio` call to `SongAudio` and keep the same lengths, so the sizes these tests depend on don't move. The other suites swap their inline strings for `SongAudio(n)` with `n` equal to the old total length: 204, 304 and 2004. `SilentAudio` becomes `SongAudio(8 * 417)`. I could have kept each suite's hand-written bytes and only shared the header, but then the fillers would still differ, and the point is for every test song to be built the same way.

The helper has to be deterministic, because several tests compare against a fresh call rather than a stored copy. `TrailerAsWritten` checks that the 1000 bytes at offset 4096 equal `SongAudio(1000)` after `WriteID3Tags` has run. The song-pass dry-run test checks that "A.mp3" still reads back as `SongAudio()`. Any randomness or global state would break those checks.

Lengths also need care. Some callers ask for counts that are probably not whole frames (204, 304, 1000, 2004), so the helper must cut the last frame off cleanly and return exactly `n` bytes. The ID3v2 reading test that appends `SongAudio(50000)` after a tag with 1024 bytes of padding, then counts reads, relies on the audio being passed over rather than parsed.

There are a few things I still need to check. `SilentAudio` used to be zero-filled frames with the `\x90\x64` header. If `SongAudio`'s frames differ in header or filler, whatever depends on "silent" audio may notice, so I need to look at its callers. The two CLI suites used different header bytes before. If any expected output, such as the JSON info keys `has_tags` or `id3v2`, or a byte snapshot, encoded those exact bytes, it has to follow the new content. Each file that now uses the helper needs the new include, and the rest of the tree should be searched for remaining inline `\xFF\xFB` strings or `FakeAudio` uses.

The existing tests already pin down most of what matters once they all run on the shared helper. Audio survives a tag write byte for byte at its expected offset. A bare audio file reads as having no tags, and `ReadID3Tags` leaves the record alone. A failed ID3v2 write leaves the file unchanged. The new song-pass tests then rely on the same helper to show that a dry run touches nothing.